The routine that splits packed words of quarters into decimal digits (divide by 100 in 16-bit lanes, interleave the low and high pairs, spread them into single digits) is written out twice. It appears once in the path that stores 64 digits and once in the path that turns base-10^18 limbs into digits, with different local names in each. The copies can drift apart. The file's header comment also describes only the word path and says nothing about the limb path. I want a single shared implementation behind both paths, with the output byte for byte unchanged, and a header comment that covers both.

At present `store64` takes a vector of quarters, each below 10^4, and in 16-bit lanes computes the quotient by 100 with a multiply-high by 5243 and a right shift of 3. It gets the remainder by subtracting that quotient times 100. It then interleaves remainder and quotient with unpacklo and unpackhi, and `digits` turns the two interleaved vectors into sixteen digits per 128-bit half, called `first` and `last`. `digitsof` does exactly the same on `quarters(w)`, where `w` holds four limbs' worth of low words. Only the names differ: `hundreds` and `units` stand where the other has `high` and `low`. After that the two diverge. `store64` combines `first` and `last` with permute2x128 into two 32-byte stores. `digitsof` writes each 128-bit half into its own limb's slot and copies the two top digits of each limb separately.

The common part is the conversion from quarters to the `first`/`last` pair, and that is the part to share. I considered a function that returns both vectors through output parameters, and a function that returns a pair. I prefer a small struct, `quarterdigits`, whose constructor does the work and keeps `high`, `low`, `first` and `last` as members. The members are initialised in declaration order, so `low` can read `high` and the two `digits` calls can read both. Because of that, the member order must stay `high, low, first, last`. The struct adds no indirection the compiler cannot see through, and the callers' code stays close to what it is now, with `q.first` and `q.last` where the locals used to be. I keep the constructor explicit so that a bare `__m256i` never converts by accident.

I am not folding the storing into the shared piece. The two callers lay the results out differently. One wants a contiguous run of 64 digits across the two lanes. The other wants each lane's sixteen digits in a separate limb slot, `limbdigits` apart, followed by the limb's top two digits. Sharing only the arithmetic lets each caller keep its own store pattern.

On edge cases: the divide-by-100 trick is exact for the range that quarters occupy (below 10^4), and both callers already feed it quarters, so moving it into the struct changes nothing. Lane order matters. In `digitsof`, `first` holds the digits of words 0, 1 and 4, 5, and `last` holds those of words 2, 3 and 6, 7. That fits the limb slots only because `w` places the four limbs' words in that order. The comment at the call site should keep saying so, now without restating the arithmetic. The struct's comment should describe per-half `first`/`last` in general terms so that it is true for both callers.

The header comment gets a sentence on the limb path: limbs of base 10^18 go four at a time through the same steps, each limb's low sixteen digits as two words with its top two digits handled apart, and the leftover limbs go through `pack` and `unpack`. I still need to check that `pack` and `unpack` are the scalar fallbacks for the limb path, as I believe, before I name them there.

Tests should pin down that both paths produce identical digits before and after the change. I'd round-trip random words and random limbs below 10^18 and compare against a scalar reference. I'd include counts that are and are not multiples of the vector width, so the leftover handling is exercised too. The values to cover are the extremes: all nines (quarters of 9999), zeros, and limbs whose top two digits are nonzero while the low sixteen are zero.